The page-handling code (readers, writers, colour engines, the LZS codec, layout and pipeline) currently sits flat in the tool's own namespace beside the command-line code, and it reports failures through the tool's own error type. Other front ends, such as the CUPS filter, have to reach into the tool to use it. The page code should become a library of its own, with its own namespace, error type and include layout, that the command-line tool and the filter both depend on. The lzs command must behave as it does today.

Today the lzs command includes input_stream.h, lzs_codec.h, output_files.h and tool_error.h as flat headers. It reports a missing output file name, or a refusal to write compressed data to a terminal, by throwing ToolError. Once the page code lives under pages/ in huecl::pages, with readers and writers in their own subfolders, this file has to follow it. That means the new include paths and throwing PageError. A using-directive for huecl::pages inside huecl::tool keeps InputStream, openInput, LzsFileOptions, compressFile and the rest visible without qualifying every call. The decode and print commands and the CUPS tests take the same approach.

I keep progress_bar.h and commands.h as plain includes because they belong to the tool and stay put. I could have left ToolError as an alias of the new type, but throwing the library's own error from the command keeps one error type across the library boundary. Whoever catches these errors at the top of the tool probably needs a look, to make sure it catches PageError. The message texts stay exactly as they are. While touching the lambdas I spell the types as std::uint8_t and std::uint64_t. That is the style the rest of the move uses, and it doesn't rely on the global names leaking in.

A test should pin down three things. Running lzs with an output path that names no file still fails with the "names no file" message. Compressing to a terminal without -f is still refused. Round-tripping a file through compress and decompress, both framed and raw, should give back the same bytes.